The vagas-transfer test sets up a second clerk by hand: raw libpq, an inline exec lambda, and a watcher thread that commits once someone waits on a lock. Other concurrency tests, such as the upcoming chamadas ones, need the same scenario. It should be a shared helper that reports whether the colleague's statement succeeded.

In dois_funcionarios_nao_movem_a_mesma_vaga_duas_vezes the test opens a PGconn, runs BEGIN plus the UPDATE, and starts a thread. That thread polls pg_stat_activity for wait_event_type = 'Lock' up to 200 times, 50 ms apart, then COMMITs while the click runs. It throws away whether the UPDATE succeeded, and it duplicates plumbing that TSessaoPg, which simultaneos already relies on, probably covers. I'll put comColegaEmTransacao next to semFalhasInesperadas. It opens a TSessaoPg, sends BEGIN, runs antes, and starts a second session that waits for a lock waiter. If antes failed it rolls back instead of committing. It runs passo on the calling thread, joins, and returns the Resultado.

The header needs <functional>. This source file needs <chrono>. The test file can then drop libpq-fe.h and <thread>. Running passo on the calling thread matters because it clicks a widget. The test should assert colega.ok, so that a broken UPDATE fails loudly and isn't mistaken for a race.